Judging a download folder asks which users a group holds, and the answer is kept for only a few seconds. Two downloads started a little apart therefore walk the whole user database again, which is slow with a directory service behind it. Yet an edit to the passwd or group files made inside that short window goes unseen until it runs out. Answers should be kept for as long as the user databases stay the same, should change as soon as those files are edited or replaced, and should still be refreshed from time to time for directory-service users.

Right now `group_members_cache` stamps each group with a `read_at` time and serves it while `now() - read_at` stays under `lifetime`, which is `group_members_lifetime` in production. Once the map reaches 256 entries it erases the expired ones. The rule is tied to the wrong thing. Freshness follows the seconds between two download starts, not whether the user databases changed. A short lifetime brings back the full walk that `user_walk_counter` measures, and any lifetime at all can hide a local edit until it runs out.

I want to key the cache on a state of the databases instead. For `/etc/passwd` and `/etc/group` I `stat` each file and record device, inode, size, and mtime and ctime in nanoseconds. Inode and device catch a file replaced by rename, mtime and size catch an in-place edit, and ctime catches metadata changes. If `stat` fails I record `errno`, so a missing file is a state of its own and its return is noticed. Directory services give me nothing to stat, so the state also carries `now / directory_lifetime`, the index of the current span, and answers from such a service live no longer than one span. The same span applies to every group, and at its boundary all of them are read again. I keep `read_database_state` separate from the `steady_clock` so a test can feed it files and times. `database_state` needs equality.

In `members` I take the state before reading. Anything read afterwards is of that state or a later one, and a change during the read shows at the next call. If the state differs from `read_in`, the map is cleared. The read still runs without the lock. On the way back I store the result only if `read_in` still equals the state I started with, because another thread may have moved the cache to a newer state in the meantime. The result is still returned to my caller either way. Without a lifetime nothing expires on its own, so a full map of 256 is simply cleared. Only groups on the way to folders are asked about, so it should rarely fill up.

The constructor now takes a state function instead of a duration and a clock. Its callers and the existing test need updating, and `group_members_lifetime` probably goes. Tests should check three things. First, that a group is read once per state and read again for every group when the state changes. Second, that the state holds across a few seconds and several minutes but changes at `directory_lifetime`. Third, that it changes when a file is appended to or replaced.